The skin font code makes it hard to tell what was asked for from what was actually obtained. Every function calls the requested description `spec` or `specs`, echoing the `FontSpec` and `SkinFontSpecs` type names. But the fallback chain often returns a different family than the one requested, and the diagnostic line prints both. Readers mixing up the request with the result is exactly the confusion we want to avoid when debugging fonts under Wine. Please make the request side read unmistakably as "what was wanted" across the skin and edit font code, with no change in behaviour.

Today `CreateSkinFont` takes a `FontSpec` named `spec`. It turns the face into a wide string called `requested` and walks a chain: the requested face, Tahoma, Segoe UI, the generic sans-serif name, Liberation Sans, DejaVu Sans. For each it calls `FromFamilyName(face, spec)`. If every family fails, it ends with `FromGdiFont(requested, spec)`. `SkinFontSet::Build` loops over `specs`, stores each result in `fonts[i]`, and writes a diag line. That line shows the requested face and pixel size, then "px ->", then the family actually used, or "none".

The trouble is purely in naming. Inside `FromFamilyName`, `face` is the candidate family being tried, and it is often not the face in `spec`. Yet `spec` reads like "the font's specification", as if it fully described what comes out. In `Build` the diag line puts `specs[i].face` next to `FamilyName(i)`, and nothing in the names says which side is the request. The type names `FontSpec` and `SkinFontSpecs` already carry "spec", so the variable adds nothing. It also hides the one fact that matters here: this is a wish that the fallback may not honour.

I am renaming the parameter, not the types. Renaming `FontSpec` or `SkinFontSpecs` would ripple through the ini loading (`LoadSkinFonts`) and everything else that holds these values, for no gain in meaning. At the type level they really are specifications. Only at the call sites of font creation does "wanted" versus "got" matter. So `spec` becomes `wanted` and `specs` becomes `wantedFonts`, the plural making clear it is the whole requested set. I am leaving `requested` in `CreateSkinFont` alone. It already says the right thing and sits naturally beside `wanted`.

The same reasoning applies to the edit control path. `CreateEditFont` builds an HFONT from an `EditFontSpec` it calls `spec`. `EditControlFont` builds an `EditFontSpec` locally under the same name. Renaming both to `wanted` keeps one vocabulary for requests across the skin and edit fonts. The `Build` and `CreateSkinFont` declarations in the header have to follow, so the parameter names match the definitions and the header comment's description of the fallback chain still lines up. The existing test in `SkinFontSet` uses a local `specs` that it mutates with a missing family and an empty face. It should become `wantedFonts`, so the test reads in the same terms.

There are no edge cases in behaviour, because nothing is computed differently. Every field use stays as it is: `pixelSize`, `style`, the bold, italic, underline and strikeout bits, `face`, `height`, `charSet` and `quality`. The fallback order, the status checks and the diag text are all untouched. The one risk with a rename like this is a missed occurrence, or a collision with another local of the same name. Each function is small enough to check that no `spec` remains and that `wanted` shadows nothing. Other places may still use `spec` for these types, and those probably deserve a look for consistency.

No new test is needed. The existing `GivesEveryEntryAFontEvenForFacesThatAreNotInstalled` already pins what matters. Every index from 0 up to `kSkinFontCount` gets a non-null font with an Ok status, even for a nonexistent family and an empty face. That test has to build and pass unchanged apart from its local's name. Together with a clean compile of the header and both font creation paths, that confirms the rename is behaviour-neutral.